The screensaver's settings (the delay, the icons and the frame-rate read-out) are kept and edited through the window layer, using a separate settings struct that has to be copied field by field into the saver's options. That is roundabout, and it puts a program-specific dialog and registry storage into the layer that every platform shares. The settings should belong to the Windows screensaver itself and work directly on the saver's options. Users should see the same per-user persistence and the same dialog as before.

Today the screensaver entry builds a PlatformSaverSettings from SAVER_DEFAULT_OPTIONS, asks PlatformLoadSaverSettings to fill it, and then copies delayMicroseconds, showIcons and showFrameRate into a SaverOptions, clamping the delay to SAVER_MAX_DELAY_US along the way. The /c path hands that struct to PlatformEditSaverSettings. The platform header is being narrowed to the calls the program makes of the system, and a saver-only settings dialog does not fit there. So I'm declaring LoadSaverSettings, StoreSaverSettings and EditSaverSettings in the saver's Windows header, all taking SaverOptions. They are implemented in a settings_win32.cpp under HKEY_CURRENT_USER\Software\Tessavine, with the values "Delay", "ShowIcons" and "ShowFrameRate".

Loading reads over whatever options already holds. A missing or non-numeric value leaves that field unchanged. The delay is read exactly as stored, so clamping stays with the caller in StoredOptions. EditSaverSettings returns true only after OK has stored the values. Cancel, the close box, or a failed store (which shows a box first) all return false, and the owner may be null or another program's window.

Tests should pin down several cases: a missing value leaves its default, a value that is not a number is ignored, an over-large delay is clamped by the caller and not by the loader, and store then load round-trips. I'm also updating the StartSaverTimers comment, because the start now goes through StartScene.